The settings container cannot yet show check panels, collapsible panels or memo rows. Rows declared as children of a panel have nowhere real to go. A memo row has no editor that can be resized, and no way to open its text in a larger editor.

Check panels and collapsible panels should appear with their caption, start closed, and hold the rows marked as belonging to them. Ticking a check panel should report exactly one value change. A memo row should edit its text, report each edit, honour a configured height and the monospace font setting, and offer a button that opens a larger editor.

Right now BuildRow has a case for HTML and other kinds, but probably none for sckCheckPanel, sckCollapsiblePanel, sckMemo or sckMemoCaption. BuildControls already tries to nest rows whose ParentKind is 1 or 2 under the nearest preceding check panel or collapsible panel. It does this by looking for a child widget named "content" on that row's control and taking its layout as a QVBoxLayout. Nothing builds such a panel, so that lookup has nothing to find and the nesting never happens.

For the panels I build either a TCheckPanel or a TCollapsiblePanel. Both are THeaderPanel, so they share one tail: SetOpen(false), then a QVBoxLayout on GetContent() with a small top margin and no spacing, so the nested rows stack beneath the header. The collapsible caption is not bold. With real panels in place, I change the lookup in BuildControls to qobject_cast the previous control to THeaderPanel and use GetContent() and its layout. That is sturdier than relying on an object name that only a convention keeps in step. Both panel kinds go through the same base class, so one path serves ParentKind 1 and 2.

Change reporting on the check panel needs care. Its OnChange apparently fires when the panel opens as well as when its tick changes, and ticking it also opens it. In ControlChanged I turn Checked() into "1"/"0" and 1/0, and return early when the text equals row.Value. Only a real change of the tick then reaches OnCustomTabValueChange. The same guard probably also stops an echo when ApplyRow calls SetChecked(row.ValueInt == 1), provided row.Value already holds the applied state; that deserves a look. ApplyRow gets a case for this.

The memo row is different because the widget that receives the text is not the widget that gets placed. I wrap a TAdvancedMemo in a TExpandablePanel with ShowButtonPlus and a bottom resize area. The memo sits in a layout whose bottom margin leaves that area free. The panel height comes from Options[0], or 60 when Options is empty, and the minimum height is the larger of half that and 35. Wrapping is off. If FontMemoMonospace is set and FontMonospaceName is not empty, the memo takes that family, and FontMonospaceSize when it is positive. row.Control must be the memo itself, so that GetControl, reporting and text updates address the editor. Place receives the expandable panel, and then I return rather than fall through to the shared placement. sckMemoCaption calls captionAbove() first. textChanged reports through the usual report path. The plus button calls the existing MemoEnlargeRequested with the row index and the memo's font family and point size, so the larger editor presumably matches the inline font.

I also need the includes for the panel and expandable components, plus <algorithm> for std::max. How SetLongText writes back into the memo without reporting lives elsewhere. It probably suppresses signals or sets a flag, and I want a test to confirm it.

The test should build a tab with a check panel that holds a memo and an edit, then a collapsible panel that holds a checkbox, then a row after it. It should check ancestry through GetContent(), including that the trailing row sits outside the fold. It should confirm the panel starts closed and that the nested checkbox keeps its value. Ticking must give a single event with "1" and 1. Editing the memo reports its text and parsed number. The expandable panel must have height 80. Invoking OnButtonPlusClick must reach EditLongText with the composed caption and the current text. SetLongText must change the memo text without adding an event.